Pending hwmon chips are handed over with non-ACPI chips first and ACPI chips last, but that rule exists only as an inline lambda inside takePendingChips. Any other code that needs the same handover order must copy it and can drift. The order should have one shared definition.

Right now takePendingChips moves every device of kind kPendingKind out of the list. It then stable-sorts them with a lambda that reads the "_hwmon.kind" parameter through getParameterValue and puts a chip before another only when the first is not "acpi" and the second is. Because the sort is stable, chips in the same group keep their discovery order. The problem is where the rule lives, not what it does. It is buried in this function, and other code that hands chips over probably needs the identical order.

I am pulling the rule out into a named comparator, handoverOrderBefore, and passing it to std::stable_sort. I am not keeping a second copy of the lambda. The comparator must stay a strict weak ordering and keep the same meaning: non-ACPI before ACPI, and false when both chips are on the same side. That way stable_sort still keeps discovery order within each group. I still need to check where handoverOrderBefore is declared so it is visible here. I should also check whether any other call site already copies this logic and should switch to it. A test should pin down three things: mixed ACPI and non-ACPI pending chips come back with all non-ACPI first, order within each group is kept, and a chip with no "_hwmon.kind" value counts as non-ACPI.